The type that holds one parsed seat (a bot such as "greedy", "ai", "ai:PATH", "ai:NAME=PATH", or a human seat) is called a "spec". Neighbouring names follow it: the roster's player_of_spec, JudgedRun::spec_of_seat, and the specs parameters of make_roster. "Spec" reads like a specification or a config schema, not what the user picked for a seat, so code and comments around rosters and rotations are harder to follow. I want the concept named as the seat choice everywhere it appears. Behaviour, error messages and the command-line syntax should stay exactly as they are.

This file builds a PlayerRoster from the list of seats. RosterBuilder::add sends each seat either to bot_player or to library_player and records the player index in player_of_spec. Bots are de-duplicated by their display name. Libraries are de-duplicated by file identity, or by NAME when one is given. Error cases are a missing default library for plain "ai" seats, a library file that is missing or unreadable, one NAME used for two files, and one name for two players. None of this logic is wrong. The only problem is the vocabulary: SeatSpec, spec, specs and player_of_spec describe what the user chose for a seat, and "spec" suggests something else.

I'll rename the type to SeatChoice and follow the rename through every place that uses it. In this file that covers add, bot_player, library_player and make_roster, including their locals and parameters. The roster header's field becomes player_of_choice, and its comment changes to "per seat choice, its player". JudgedRun's spec_of_seat becomes choice_of_seat, along with its local vector and its two callers, the make_seats and finished hooks. Other places still need a look: the compare command's display_name and parse loop, parse_seat, seat_text, SeatFactory, GameOptions::seats, and the tests. Some could be handled with a type alias left behind for SeatSpec, but that would keep both words alive and defeat the point. A clean rename across the project is better.

The rename must not change behaviour. The same conditions pick bot or library. The same identity comparisons decide de-duplication. The SetupError texts stay exactly as they are: "no library for the 'ai' seats" and "the name '...' is given to two library files". Those messages never said "spec", so nothing visible to the user changes. Inside choice_of_seat the mirror swap and the rotation arithmetic stay the same. Only the names of the index vector and the function change.

Testing is mostly a matter of the existing tests compiling and passing after the rename. The seat-text cases should still parse each input to the same kind, name and path, and reject the same bad inputs. The roster tests should still show that two distinct files never become one player, which they check by reading names through player_of_choice. No new test is needed, since the outcomes should be identical. The main risk is a missed call site, and the compiler will catch that.